Right after the audio worker thread is started, code asking how it is scheduled gets nothing meaningful until the thread's own loop begins running. Callers should see at once whether a realtime start succeeded or the high-priority fallback was used, and later what the system actually granted.

Today `start()` tries `startRealtimeThread` with `kRealtimePriority` and falls back to `startThread` at high priority if that fails. `scheduling` is only set at the top of `run()`, from `currentThreadScheduling()`. So between `start()` returning and the new thread getting its first slice, `scheduling` still holds whatever it held before. Anything that checks it immediately, such as a status display or a test, sees a stale value.

I'll have `start()` record `Scheduling::realtime` when the realtime start succeeds and `Scheduling::normal` when it falls back. `run()` still overwrites this with what the system reports. I'll add a comment there, because the OS can grant less than was asked for. I'm keeping that overwrite rather than trusting the start result alone. Since two threads now write `scheduling`, I need to check that it is atomic or otherwise safe to write from both. A test should check that, straight after `start()`, `scheduling` is no longer the stale value and matches which start path ran. Once `run()` has begun, it should match `currentThreadScheduling()`.